Queries like "select rowid, e.* from emp e" or "select emp.id, emp.* from emp" fail today, because any star in a select list is treated like a bare "*" that has to stand alone. A qualified star should be accepted among other items and expand to the table's columns. An unknown qualifier should give ORA-00904. A bare "*" mixed with other items should still give ORA-00923, with a parse offset that points at the star.

Right now the select-list parser only recognizes a lone "*" symbol. In parseSelect, any item with a null expr raises 923 (kFromNotFound) when the list has more than one item, and the error carries no offset. "T.*" is never parsed as its own item, so a column list that contains a qualified star is rejected. I'll have the parser recognize a word or quoted word followed by "." and "*", and store the qualifier on SelectItem. I'll also record each item's starting offset. In parseSelect the 923 check then applies only to unqualified stars, and it passes item.offset. A qualifier that matches neither relation_.name nor relation_.alias goes through invalidIdentifier. Both star forms then share the existing loop over relation_.columns.

The test should pin down several things. "rowid, e.*" yields seven columns, with ROWID first and ID second. "emp.id, emp.*" returns Jones at index 2 for id 2. An unknown alias "x.*" gives 904. "rowid, * from emp" gives 923 with parseOffset 14, which is the position of the bare star.